The game's vastmark run has a gap in its data-folder check. Take a data folder that an ordinary user may enter but not list, such as one with mode 0311 whose STATIC sits on another disk and is linked back in. The check cannot finish walking that folder, and the run should be refused with "cannot check the data folder: <data folder>: Permission denied". It must not be waved through, and nothing on disk may change. The refusal of an oversized mission record should also be measured against the record-file size limit, and say so.

This test file checks that the vastmark run refuses a mods folder that reaches the data folder. The refusal must show in the window and must leave every file under the test's folder unchanged. One of the linked set-ups in `linked_mods_set_ups` builds the case users actually have. It moves the data folder's STATIC into a "disk" folder beside it and links it back, then makes `mods` a relative link to `data/STATIC`. That set-up lives as an anonymous lambda inside the array. Every test here runs as whoever runs the suite, usually root, and root ignores folder modes. So no test covers a data folder the process can pass through but cannot read.

That untested case matters. With mode 0311 an ordinary user, and the game, can open files through the data folder but cannot list it, so the walk that decides whether the mods folder reaches the data cannot finish. The only acceptable outcome is a refusal that names the folder and the system's reason. With 0711 the walk can list it, and the usual reaching-the-data refusal should come back. I want both cases pinned, because a fix that turns every permission error into a refusal would pass the first and break the second.

I'll lift the set-up out of the lambda into a named function, `mods_into_static_kept_elsewhere`, and have the array entry point at it. The new test then builds exactly the same layout without a second copy that could drift. For running as an ordinary user with a given mode on the data folder, I'll use the shared helper from `support/ordinary_user.h`, `run_as_ordinary_user_with_mode`, and loop over `entering_rights`. Each entry carries a mode and whether it lists. The child returns what `refused_run` saw, and the test checks that the child actually ran before comparing, so a machine with no ordinary user fails loudly instead of passing. The expected text is `data_refusal` when the folder can be listed. Otherwise it is "cannot check the data folder: " plus the data path plus ": Permission denied". The snapshot is taken before the run and compared after. Since the child runs with a changed mode, the helper presumably restores the mode before that comparison, and that still needs a look.

The same situation arises elsewhere. The save test (F5 with a mod whose SAVEGAME links into the data folder's STATIC) gets a matching test that expects the save failure prefix plus the same "cannot check" text. The editor's writers get one too, including a new `--regenerate` with `--mod` writer. The wording must be identical across all three, so I'll keep the message format exact here.

Separately, the oversized-record test uses `largest_level_records_file()` and expects "is 94180 bytes, more than a record of 255 levels can take (94179 bytes)". The limit the reader enforces is now the bound on a record file, `level_records_file_bound()`. So the test resizes the record to that bound plus one and expects "is 376717 bytes, larger than a record file may be (376716 bytes)". The comment in that test and the file's header comment need the new wording, and the header should also mention the enter-but-not-list refusal.

One edge case is that `SCOPED_TRACE` must name the rights, so a failure says which mode broke. Each loop pass also needs a fresh `GameFolder`, because the set-up renames STATIC and a reused folder would already have moved it.